The render test that draws a first-world level from the demo kit only checks that task sprites exist and saves a "level-start.png" picture. It never checks that a player could actually play the level. The test also runs over placeholder tables written into the scratch folder, which are found before the kit's own data. Because of that, the level can name items the kit has no pictures for and still pass. I want the test to fail unless, at the level's start, the scene and its items, a varied play area, the strip with visible entries, and the timer bar are all really on screen.

Right now `SetUp` skips when the demo kit is missing and then calls `demokit::openForDrawing` over the scratch path. The level test in `ALevelOfTheFirstWorldDrawsFromItsStartToItsEnd` runs 200 ms, asserts that `getTaskSprites()` is not empty, and calls `drawAndKeep("level-start.png")`. After that it goes straight on to the story event. So the first frame only counts as correct if a human looks at the PNG.

There is also a quieter cause underneath this. The shared `StoryWorldFiles` support writes its own ".dat" tables and screen placeholders into the scratch folder, for example the empty animations file. When the kit is unpacked over that folder, those written files are probably found before the kit's ".xml" versions. The level then reads search data and animation tables that name items with no pictures in the kit. A check of what is on screen would fail for the wrong reason, or the level would pass while looking wrong. So the first step is to clear the way. Right after opening the kit, I call the helper `StoryWorldFiles::leaveTheKitsTables(scratch.path())`. It removes every ".dat" that has an ".xml" sibling. That keeps the placeholders where the kit has nothing of its own, which I think beats dropping the whole support setup. The new level benchmark needs the same call, so the helper lives in the shared support header rather than in this test.

For the checks themselves, I put a fixture method `expectALevelAPlayerCanSee` next to `drawAndKeep`, so later frames can reuse it. It starts with `expectTheSceneAndItsItems(s, "World01")` from the level-check header. I expect that call to cover the scene's tiles over the whole scene and each task item with its picture inside it; that still needs a look when I include it. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a broken scene stops the method early.

Next, the play area must show the scene and not one flat fill. I sample `readBack.pixels` every 8 pixels, across 800 columns and down to `mapView()->height()`. I pack the RGB values into a `std::set` and expect more than 40 distinct colours. A cleared or single-colour map fails that easily, and a real tiled scene should pass with plenty of room. The stride keeps the check cheap. The 800 width assumes the test window is that wide, which matches the row stride I use for the index.

Then I check the HUD. `hudPanel()` must be non-null and visible. `entryCount()` must be positive, and at least one `entryAt(i)` must be non-null and visible, because an empty or fully hidden strip is just as unplayable as a missing one. `timerBar()` must be non-null, visible, and wider than zero. I use ASSERT for the strip and bar null checks so the test never dereferences a null strip or bar. The rest are EXPECTs, so one run reports every failure at once.

All of this needs a few new includes: the level-check header, `FactoryContainerWidget`, `MapTileSprite`, `MapView`, plus `<algorithm>` and `<string>`. I call the method right after the start frame is drawn and read back, so the pixels it inspects are the ones just saved to the PNG.